Batch conversion over a folder only picks up the program's own design files. An OXS pattern saved by another cross-stitch program in the same folder is skipped, so it has to be converted by hand. Folder and recursive runs should also include `.oxs` patterns, in the same name order as everything else. Unrelated files, such as a preview PNG left by an earlier run, should still be left out.

Today the folder search in batch mode collects files by the program's own extensions (`.cscp`, `.CSD`, `.csc`, `.csd`, matched case-insensitively) and orders them by name. A `readme.txt` beside them is ignored. Since an OXS pattern can now be read and converted on its own, as `--info` and plain conversion of a `.oxs` path do, the folder search probably just needs `.oxs` in its set of accepted extensions. I would rather extend that list than sniff file contents, because contents sniffing would drag in every XML file and the `_Preview.png` leftovers too.

The test in `FoldersAreSearchedInNameOrder` should put a real OXS document at `f/p.oxs`. It is built with `WriteOxsDocument(MakeTwoColorDesign(4, 3))`, so conversion succeeds rather than merely being listed. Next to it goes an empty `p_Preview.png`. For the plain run, the expected rows become `f/a.cscp`, `f/b.CSD`, `f/p.oxs`. For the recursive run, `f/p.oxs` sorts before the `f/sub` entries. This pins name ordering across mixed extensions and confirms the PNG never appears. The case with explicit paths and an empty folder keeps its existing rows and status. The test needs the design fixtures and OXS writer headers.